When a run is stopped and its unfinished output file cannot be deleted, for example because the folder was made read-only meanwhile, the half-written data stays behind under the hidden name. If removal fails, the leftover should at least hold no partial data.

Today removeIfStillOurs checks with fstatat that the name still points at the same device and inode, then calls unlinkat and ignores its result. If the folder has lost write permission since the file was created, the unlink fails. The partly written file then sits there with all its content. The record of the unfinished file keeps only the folder, the name, the device and the inode, so nothing is left to act on the file itself. I want the record to also keep the file's own descriptor, defaulting to -1. OutputFile::create stores the created descriptor next to the device and inode. On unlink failure I truncate through that descriptor to zero. A later run in the folder can remove the empty file once the folder allows it.

Truncating through the descriptor beats reopening the name. Reopening could hit a different file put there in the meantime, and might itself be refused. The descriptor always refers to our own inode. The identity check still comes first, so a replacement under the same name is never touched. It has to stay that way. I should probably confirm the descriptor is still open whenever removeIfStillOurs can run, including from the stop path. A test should make the folder read-only before stopping. It should then check that the file remains but is empty, and that a foreign file put in its place under the same name is neither removed nor emptied.